When the downloader fetches a range in bounded requests on one connection, some servers answer a request with a 206 that holds fewer bytes than were asked, and say so in Content-Range. Today the downloader reads that shorter part as if it were the full part it asked for. It should accept the shorter answer as-is, then ask for the remaining bytes in the next request on the same connection, with no gap and no failed attempt. The test for bounded requests should cover such a server.

Right now, when FetchHttpPart gets a 206 to a bounded request, it sets FRequestLeft to requestEnd - rangeStart, the full amount asked. It never looks at the end that Content-Range states. If a server caps its parts, the body ends before FRequestLeft reaches zero, and the short part is probably handled as a broken read and not as a finished one. My fix is to read the answer's Content-Range and trim requestEnd to Last + 1 when that is in the range and below what was asked. The bytes left over then become the next request, through the path that already carries on from the last byte. I do not want to treat a short part as an error and retry it, because the server will only cap it again. I also do not want to shrink every request, since most servers do send what they are asked for. For this, ParseContentRange has to report LAST. It should give -1 when LAST is missing or below FIRST, so that a malformed header leaves requestEnd as it is. The fuzzer should check that LAST reads back and is never below FIRST.

In the test, the stub server gets a way to cap each 206 at a set number of bytes. The bounded-requests test then gains a third case, "parts-capped", next to the honoured and ignored cases. Each request should still start exactly where the last part actually ended. That is the first byte plus the smaller of the asked length and the cap, not one past the last byte asked for. All requests should use the first connection, and together the parts must end exactly at pos + length.